The number format model formatter misbehaves when a model asks for very many digits, for example "9." followed by hundreds of nines. It should refuse such a model with the usual Oracle-style error instead of going wrong in its fixed-size formatting. More broadly, the date and number format-model routines should never crash on arbitrary or garbage models and inputs: each call should either return a result or throw an error whose message starts with "ORA-".

In formatNumberModel I count the 9 and 0 digit positions in the integer part into intDigits, round the absolute value to `decimals` places, and then snprintf it with "%.*f" into a 400-byte buffer. Nothing bounds `decimals` first, so a model like "9." plus 500 nines asks for more digits than the buffer can hold, and probably more than later digit handling expects. The fix I want is to reject the model before rounding: if intDigits plus decimals exceeds 62, raise 1481, the same invalid-number-format error the function already uses for things like "9X9". I check the model itself rather than just enlarging the buffer, because no NUMBER can show that many digits anyway, so an error matches the semantics better than padding.

For tests I add the long-decimal case next to the existing "9X9" throw check. I also want a seeded random sweep: build short random models and texts from an alphabet of format letters, digits, punctuation and junk. Each round runs formatDateModel, parseDateModel and formatNumberModel, and any SimError must have a message starting with "ORA-". Asserting that both some successes and some refusals occur keeps the sweep meaningful. A fixed seed keeps it reproducible. The date routines may still turn out to need their own hardening if the sweep trips on them.